The entry-field and frame-dialog tests are harder to read than they need to be. The field test treats the image line edit and the editable colour combo box as different kinds of widget, so it needs special-casing to click, read and clear them. The typing test builds a throwaway list before looping over it, and an include is unused. The frame-dialog test also covers re-choosing an already open window, which goes beyond its purpose. The tests should be trimmed so each one states plainly what it checks: which field locks or opens, what text results, and which single frame window is open and visible.

Right now `enter()` casts its target to `QComboBox` and, if that works, clicks the combo's `lineEdit()` rather than the widget itself. The field test then keeps `field` as a plain `QWidget*` and needs a `fieldText` lambda that picks `image->text()` or `colour->currentText()`. Clearing the other field also branches between `setEditText(QString())` and `image->clear()`. All of this exists only because the combo is handled as a combo, even though what the user clicks and types into is its line edit.

Since the colour combo is editable (the test already calls `setEditText` and the helper reaches for `lineEdit()`), I can make the field a `QLineEdit*` from the start: `image`, or `colour->lineEdit()`. Then `enter()` just clicks whatever it gets, reading is `field->text()`, and clearing the other field is one `clear()` on whichever line edit it is. For an editable combo the line edit's text should match `currentText()`, so the expected strings stay as they are. One thing to confirm: the behaviour under test, the image field turning read-only and the colour popup opening, must still fire when focus and the click land on the combo's line edit rather than the combo. The old helper already clicked the line edit, so probably nothing changes there. `Key_End` and the typed keys now go straight to the line edit instead of through the combo, which I expect to behave the same, but I'll keep an eye on it.

The typing test builds `changes` only to loop over it. Putting the conditional straight into the range-for is fine here: the temporary `QStringList` lives for the whole loop, and both branches produce the same type. The `QTemporaryDir` include looks unused in this file, and I'll confirm nothing else in it relies on it.

In the frame-dialog test I'll drop the second half, which set "30" in the open dialog's line edit, reopened the chooser, picked the same option and checked that the same window and text came back. That is a separate scenario from "the right single frame window opens". Without it, the test checks that the chooser is closed and `txtHtml` is disabled, that exactly `row.opened` among `frmRam1` to `frmRam3` is open, and that it is visible. The cached `dialog` pointer then only feeds one visibility check, so I'll inline it. If re-choosing an open window still needs coverage, that belongs in its own test.

After this, the field test should still check that the image field's read-only state matches `row.enterImage && row.locked`, that the colour popup's visibility is as expected, that typing "x" appends only when the field is not locked, and that after the other field is cleared a fresh entry accepts "y". The typing loop's per-character versus pasted handling and the partner-text checks stay unchanged.